The D-Bus server no longer sends the documented NewData and NewFlags events. Every live value goes out only inside NewValues batches, so a client written against the documented interface gets no live data. This breaks existing clients. The documented per-value events should come back for every client, with each value's own item number and time stamp. Clients that want batches, such as our tool, should be able to ask for them for themselves. They should get them alongside the plain events, with the order of events kept. Clients that never ask for batches should not receive any.

Today, Events::NewData and Events::NewFlags only queue a LiveValue into batch_. A timer flushes it, and sendBatch emits the NewValues signal to everyone. Other events first flush the batch so the order holds. The header no longer declares NewData or NewFlags as signals, so a client that listens for them hears nothing. That is the regression. The batching serves our own tool, but it replaced the public contract instead of adding to it.

I'll restore NewData and NewFlags as signals that are emitted per value to every client, straight from the event handlers. NewData converts rawData once with toDBus and reuses that QDBusVariant for the queued LiveValue. Batching becomes opt-in per client through a BatchValues property, with batchValues/setBatchValues as its read and write. The property is per caller: it reads message().service() through QDBusContext, so each client's unique bus name is its key, kept in a QSet. A NewValues broadcast would reach every listener, including plain clients that happen to match on the interface. So I'll drop the NewValues signal declaration and send targeted signals instead. QDBusMessage::createTargetedSignal goes to each batching client on the connection it used to subscribe. I'll keep that connection from connection() when the property is set.

There are a few edge cases. The getter and setter only make sense when calledFromDBus(). Outside a D-Bus call the setter does nothing and the getter answers false. Turning batching on twice must not re-add the watch. Turning it off removes both the name and the watch. A batching client that disappears without saying so would leave its name behind forever. To avoid that, a QDBusServiceWatcher in WatchForUnregistration mode drops the name and its watch when the service unregisters. When no client batches, queue returns early, so batch_ never fills and the timer never runs. sendBatch still flushes before other events, so the order is kept for batching clients.

Other code has to change too. The header needs the property, the two signals back, the QSet, the QDBusConnection, and the watcher. Probably the tool and the test fixture's client must set BatchValues to true, or they will stop seeing NewValues. The fixture comment should say so. Any introspection or interface description that lists NewValues as a signal probably needs a look, since it will no longer appear as a declared Qt signal.

A test should run two clients on separate connections. One is a plain client that subscribes to NewData, NewFlags and NewValues. The other is the fixture's batching client. It should check that BatchValues reads false for the plain client and true for the batching one. Both should see the same values in the same order. The plain client should count zero batches. Values handed in early, such as a PacketNotify before polling, should reach both as item 1. Time stamps should not decrease, and all polled items should show up.